Two of the benchmarks each carry their own copy of the code that starts the app in a throwaway home, waits for it to report that it launched, lets it settle, and reads its memory from /proc. The copies have already drifted: one reads smaps_rollup and answers in MB with "none" when it cannot read, the other reads status and answers in kB with -1. A fix to the launch in one misses the other. I want a single shared way to run the app and read its memory, used by both benchmarks, with every figure and counter they report unchanged.

Right now the font memory benchmark defines IdleAppWithCache. Its constructor builds an environment from the system one. It points HOME and the XDG config, data, state and runtime directories into a QTemporaryDir, sets XDG_CACHE_HOME to the cache home passed in, and forces the offscreen platform. start() launches TESSAROOM_APP with "--run-for 600", reads stderr until "launched" appears or a 30 s wait for output runs out, then sleeps 2 s so the delayed launch steps can run. memoryMB reads one field from /proc/<pid>/smaps_rollup and divides by 1024, returning nullopt if the file cannot be opened or the number does not parse. The destructor kills the process and waits. The hostile connections benchmark has a class named RunningApp that does almost all of this again. It leaves out the cache home, adds socketPath and resetPeak (which writes "5" to clear_refs), and reads /proc/<pid>/status through statusKB, which returns -1 on failure.

The launch logic is the same in both: the environment, the wait for "launched", the 2 s settle, the kill. Besides RunningApp's socketPath and resetPeak, the real differences are whether a cache home is given, which /proc file gets read, and in what unit and with what failure value its figure comes back. So I am moving RunningApp into its own header, RunningApp.h, that both benchmarks include. It keeps the other benchmark's name, so that file only changes at the call site. The constructor takes an optional cache home. The font benchmark passes cacheHome.path() so both of its starts share one cache, which the test depends on, and the other benchmark can keep building it with no argument. In that case XDG_CACHE_HOME is probably best left alone, or put inside the temporary home. I need to check which one matches what the hostile benchmark did before, which was to inherit the system value.

I could keep memoryMB and statusKB as two methods. Instead I'm adding one reader, kilobytes(file, field), that returns std::optional<double> in kB. Both files use the same "Field:   N kB" layout, so a single parser works for both. Returning an optional lets each caller choose what "unreadable" means. The font benchmark wraps the result in a small local megabytes helper that divides by 1024 and passes nullopt through, so its counters still come out NaN through value_or(unknown) as before. The hostile benchmark does value_or(-1), so its "before" value falls back to -1 exactly as statusKB did. Wherever it reads VmHWM it needs the same treatment, which I still need to go through.

One edge case is parsing. memoryMB checked toDouble's ok flag. statusKB did not, so a field it found but could not parse gave 0. The shared reader should check ok and return nullopt, which matches the font benchmark. For the hostile benchmark it turns a silent 0 into -1, and that is arguably more honest. The kilobytes method only reads, so it stays const.

The includes change too. The font benchmark no longer needs QFile, <string> or <thread>, and the hostile benchmark no longer needs QFile, QProcess, QProcessEnvironment or QTemporaryDir, since the header brings in what the class itself uses. TESSAROOM_APP has to be visible wherever the header's code gets compiled. That probably means the bench target's compile definitions, which I'll confirm. socketPath and resetPeak move into the shared class unchanged.

To check it, both benchmarks should build and run with the same counters as before: the first and later private-dirty and resident MB for fonts, and the RSS and peak figures for hostile connections. Reading a field that does not exist, or a pid with no /proc entry, should give nullopt.